Several source lines in the trend code, including the cdsa quantisation in TrendData::merge, the CSV writers, the drawing code and the benchmarks, run past the project's column limit or are wrapped unevenly. The wanted outcome is that the formatter's output is clean, so formatting checks pass and future diffs stay small, with no change in behaviour.

In TrendData::merge, each finite cdsa value is clamped to ±320, multiplied by 100, rounded with std::lround and stored as int16_t, and non-finite values become kNoValue. That logic is correct, but the std::isfinite test and the first branch share one line after the assignment and run too wide. I'm not touching the expression. I'm only breaking it so the std::isfinite test goes on its own line and the ? and : branches sit under it. That is the layout the formatter produces, and it reads better than wrapping partway through the clamp call.

The other files need the same treatment: long stream expressions, constructor initialisers, brace-initialised requests, BENCHMARK chains, lambdas inside the CSV file table, and the colour map. Every edit is layout only. No test needs to pin anything new. The existing trend, CSV and benchmark builds should still compile and pass unchanged, and running the formatter again over these files should leave them as they are.